Importing a large file on the command line maps it into memory and can split the vCard reading across two threads. Mapping means that if another program shortens the file while it is being read, the whole program can go down. The threaded reader, and a second way of writing a card straight from a directory entry, must both be kept exactly equal to the plain reader and writer, and tests and the fuzzer exist only to prove that. I want one way to read vCards and one way to write them, and an import that survives its file changing underneath it.

Today the interchange header offers two ways to read and two ways to write. `readVCardEntries` takes a file of at least twice `partBytes` (512 KiB by default) and reads it in two parts at once. The second part runs on a thread of its own. The parts meet at a BEGIN:VCARD line, and if a card runs on past it, the rest of the file is read as one. It also accepts a `prepareThread` hook for the caller's allocator settings. Alongside `appendVCard(out, const Contact&, version)` sits an `Entry` overload that borrows the entry's texts instead of building a `Contact`. The command line uses both, together with an `Input` class that maps regular files and a call to `preferLargePages`.

The mapping is the real problem. A mapped file that another program truncates during an import can fault the process. Copying the bytes avoids that. Once the bytes are copied, the point of the rest weakens: the two-part reader and the borrowing writer were speed measures for large directories. Both are duplicate logic that must match the single-threaded reader and `writeVCards` exactly, in card numbers, line numbers, problem order, and bytes. I could keep them and only stop mapping. But then I would keep a second thread, a split heuristic, an allocator hook, and a fuzzer check, all for an equality that exists only because there are two paths. I would rather remove the second path than keep proving it matches the first.

So `ReadEntry`, `readVCardEntries` and the `Entry` overload of `appendVCard` go. The command line reads the file whole through a small helper built on a shared import-file reader, and stops calling `preferLargePages`. The export keeps writing card by card, so it can still flush between cards. It just calls `appendVCard(out, fromEntry(e), version)`. That builds a `Contact` for each entry, which I accept. `fromEntry` and `toEntry` probably live in `interchange/details.h`. The test file and the fuzzer now include that header directly instead of getting it through `vcard.h`, and I still need to check that nothing else relied on the old include path.

In this test file, the data-driven `twoPartsReadAsOne` test has nothing left to test. It covered our own export, refused cards, files without END:VCARD, agents' nested cards, and bare CR line ends. It used `partBytes` of 1 and prepended `x\r\n` lines to move the meeting point. The round-trip helpers also compared `appendVCard` on entries against `writeVCards` and reported the first entry where they parted. That comparison is gone too. The reading edge cases it exercised are still worth covering through `readVCards` itself, and other tests in this file probably do that already. I should confirm it rather than assume.

`writtenBytes` still uses `appendVCard`, now with `fromEntry(entry)`. It keeps pinning down two things: appending to a buffer that already holds "before\r\n" yields exactly that prefix followed by what `writeVCards` writes, and the written bytes match the expected ones. That is the guarantee that matters for card-by-card export, so I keep it. While touching the includes, I move `tests/directory.h` into sorted order with the other test headers.

In the fuzzer, `checkParts` and the equality check against the entry path go. What remains exports card by card as the command line does, then requires the result to be well folded and to read back with no problems and the same number of contacts. Elsewhere, the command-line import should be checked to see that it reads through `readVCards` now. It is also worth testing that standard input and a non-file path still produce the same error messages as before.